The error messages thrown from Settings::toWholeNumber ("Type mismatch" and "Overflow") are fixed English strings, so they stay untranslated in localized builds. Users see them mixed with translated text. They should go through Qt's translation system so translators can localize them.

Today, toWholeNumber trims the text and parses it as a double. It throws a Failure with TypeMismatch when parsing fails or the value is not finite. It rounds with nearbyint and throws Overflow when the result falls outside -32768 to 32767. Both messages are built with QStringLiteral, so lupdate never extracts them and the running app never looks them up. The same gap exists in the resource, file system, lpoptions and CUPS code, so this is part of a wider sweep over Failure messages.

This is a Settings function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Failure" context and include QCoreApplication. The Failure codes and the range checks stay as they are. Only the message text moves into the catalogue. A test should check that the kinds are still TypeMismatch and Overflow and that the boundaries are unchanged. Without a loaded translator, the messages should still read exactly "Type mismatch" and "Overflow". The .ts files probably need regenerating.